Batch inserts into the job volume history table keep whatever prune time the caller's records carry. Rows with a nonzero prune time are then hidden from reads as if they had already been pruned. A batch should store every row live, the same way a single insert does, and it should stay all-or-none. A batch delete by key must not be possible on this table, because it would bypass the mark-then-prune lifecycle.

Today CYLJobVolumeHistoryDB::insert sets the row live, with pruneTime 0, and also writes that back into the caller's record. The batch insertRows comes straight from CStandardFacade, though, so it stores each record as it is. A caller that reuses records, or fills pruneTime by mistake, ends up with rows that getNRows and other reads filter out as pruned. I am overriding insertRows in the facade so it zeroes pruneTime on every row and then delegates to the base. That keeps the base class's all-or-none behaviour and its failedRow reporting, and it leaves the caller's records live as well, matching what insert does. The other option is to loop over insert, but that would lose the batch atomicity.

The inherited batch deleteRows by key is a second problem. History rows are supposed to be marked by remove and later deleted by prune, so deleting by key would drop live rows that were never marked. I am declaring deleteRows deleted in the class so any caller fails to compile. Existing callers of it probably need a look. The test should insert several rows that all carry a nonzero pruneTime, then check that getNRows with a null where counts every one of them as live.